The five digit-wheel generator frames in the AD9854 window are created at run time without object names. That means nothing can look them up by name: not tests, not tools that inspect the widget tree, not style sheets. The other widgets of the form can be found this way, but these frames cannot. Each frame should carry the same name as the window member that holds it, so that a name lookup on the window returns exactly that frame.

CreateFrames walks kFrameHosts. For each entry it makes a new TvGenerator, parents it to the host panel and fills that panel with a zero-margin QVBoxLayout. The table holds the member pointer for the frame, the member pointer for the host panel, and the TFrameKind. It holds no name, and the frame's objectName stays empty. A findChild<TvGenerator*>("vgFreqStart") on the window therefore finds nothing.

The simplest fix is to give each entry a name string and call setObjectName with it right after creating the frame. A member pointer carries no spelling I can read back at run time, so the name has to be written out by hand. Keeping it in the same table row as the member pointer means the pair is easy to check by eye and cannot drift apart in order. Another option is to hardcode names in a separate array or to derive them from the kind. Either would put the mapping in a second place, so I'm leaving both out. Setting the name before setParent is fine, because nothing here depends on the order of those two calls.

The names must match the member names exactly: vgFreqStart, vgAmplI, vgAmplQ, vgFreqStop and vgFreqStep. The startup test already loops over frames and hosts, so it should gain a matching list of names. For each index it should assert that the window's findChild by that name returns the same pointer as the member. That pins down both the spelling and the pairing. Kind, parent and visibility checks stay as they are.